The graphics, texture and test sources are formatted inconsistently. Some closing namespace comments have one space before the //, trailing comments are spaced the same way, brace initialisers carry inner spaces, and some one-line function bodies run long. The code should follow one house style throughout, so that later diffs show only real changes.

This file's code works, but its layout doesn't match the style the project wants. The anonymous and graphics namespaces close with a single space before the trailing comment, where the target style uses two. Renderer::LoadTexture sits on one long line with its body inline, while LoadTextureEx and the other loaders in the same file put their braces on separate lines. Nothing about behaviour changes. LoadTexture still forwards to LoadTextureEx with D3DFMT_A8R8G8B8, D3DPOOL_MANAGED and preload true.

I'll apply a consistent formatter pass rather than editing lines by hand. That keeps this file in line with the related sources, meaning the texture tests, the GL drawing tests, the bench engine and TiledTexture. Those files need the same treatment: two spaces before trailing comments, no inner spaces in brace initialisers, and wrapped calls reflowed. Since the changes are whitespace only, no test needs to change behaviour. The existing texture and drawing tests should still build and pass unchanged, and that is the check that the reformat altered nothing.